A factory reset should supersede every write the program queued or held before it, while reads stay queued and the head message still waiting for its answer is left alone. Today the send queue can only be cleared whole or handed over whole, so those stale writes cannot be dropped selectively.

The send queue offers ClearQueue, TakeAll, HasBatchEnd and indexed access under g_csSendQueue, but nothing that deletes some messages and keeps the rest. The pending-writes drop for a factory reset needs exactly that. It must discard write frames behind the head of the command queue and every write frame in the held queue, while reads keep their place. One option is TakeAll, filter, and push the survivors back. That releases the lock between steps, and the worker could slip a message in out of order. So I want a single call that holds g_csSendQueue throughout. It takes a predicate over CSendData and a starting index, and returns how many it deleted so the caller can report it.

I use std::remove_if from begin plus nFirst, then erase the tail. This keeps the survivors in their original order and leaves everything before nFirst untouched. The command queue passes 1 to spare the head; the held queue passes 0. An nFirst that is negative or at or past the size returns 0 and changes nothing. The header needs <functional>. Tests should pin down that the order of kept messages is preserved, that the head survives with nFirst 1, that the returned count matches, and that out-of-range starts are no-ops.